When a dataset with a long file name is opened, the control panel's dataset label asks for room for the whole name. This widens the panel, and with it the main window when docked or the tool window when floating, sometimes beyond what fits on screen. The panel should keep the width it has for a short name. It should show a long name shortened in its middle, keeping the start and the end, with the full name available on hover.

Today setDatasetName puts the local 8-bit name straight into lblDataset with setText. The label's size hint grows with the text, and neededSize follows the layout at the current contents, so a name near the file-system limit drives the panel's width. The dialog and the docked window both size themselves from the panel, so they widen too. I don't want to cap the label's width or drop a fixed elided string into it once. The width the label gets depends on its neighbours and changes whenever a range widens the window, and a fixed cut would stay too short after that. So a small QObject, vlm::CQLabelElider, keeps the whole text, watches the label's resize, font change and show events, and re-elides in the middle to the current width. It sets the full name as the tool tip and leaves the label's width to the layout. lblDataset owns it as a Qt child. The panel keeps a pointer, which starts as nullptr until setupUi has run. I need to update the comments on setDatasetName and neededSize: the label now adds height but no width.

Tests should pin down several cases. The dialog's width and maximumWidth stay the same as for "embryo", whether the name is set while the panel is shown or while it is hidden. The label shows a middle-shortened form. After a larger range widens the window, more of the name is shown. The docked and floating windows behave the same, for long ASCII names and for CJK names.